The gather bench reports the worker thread's CPU use and how late gather snapshots come, but nothing about what happens when the wall clock jumps ahead, as after a corrected date or a resume from suspend. The recording then has to fill in every missed slot at once, and we have no figure for how long that takes or how long exports stall meanwhile. The bench should also time this catch-up for a periodic and a trigger recording of the sample installation, with the jump size set by `--jump-days N` (default one day).

Right now the bench loads the sample model set and measures the small installation, then the large 64-unit one, then the floor of 1 ms wake-ups. It only ever runs against the real clock, so the path where the wall clock leaps forward never runs. After a jump the periodic recording owes one record for every 5 s slot it missed, which is 17280 per day. How the library writes those, and whether the worker holds up exports while it does, is exactly what I want a number for.

To move the wall clock without touching the system, I plan to use the clock hook the engine already has: a `Clock` with `steadyNow` and `systemNow`, installed with `setClock`. I'll add a small subclass. Its steady time stays real, and its system time is `time(nullptr)` plus an offset that I bump by `days * 86400`. The worker reads the clock while the bench moves it, so the offset has to be atomic. I leave steady time alone on purpose: the worker's pacing should keep running normally, and only the calendar should leap.

The setup needs the simulator running the test data's `installation.scenario`, with `TRAMSOLL_COM1` pointing at its slave path, and `initDataGather` with a 5 s interval. Recording only works on units that are mapped, so I'll poll `getQ7AuAdrStatus` for unit classes 0, 1 and 100. For each address whose state is 3 I'll call `setNetMapInfo` into system 1, and I'll wait until at least four units are mapped. After that come `setFileHeader` into a temp folder made with `mkdtemp`, `saveConstData` at 5 s, and `saveTrigData`. I'll watch progress by reading the file itself: the record count is a little-endian u32 at byte 228 of the header, read with `pread`, so the check never goes through the library being measured. A file that is missing or unreadable counts as -1, so any wait on it just keeps polling until its limit.

I count from the records present just before the jump. The target is that count plus `days * 86400 / 5`, minus one. The minus one is because the slot the clock lands on is the current one, not a missed one. A helper polls every 20 ms with a deadline: 20 s for startup and 300 s for the catch-up. If either deadline passes, the run is reported as a failure rather than hanging. The result is printed as the record count, the elapsed seconds, and the longest export wait.

To see the stall, a probe thread calls a cheap export, `execTramsoll`, in a loop with a 200 µs sleep between calls. It keeps the longest call time and hands it back when joined. The probe starts just before the jump and stops after the catch-up is reached or times out. Cleanup must run even when setup fails: stop the trigger and periodic recordings, end gathering, restore the real clock with `setClock(nullptr)`, stop the simulator, and remove the temp folder. Otherwise a failed run leaves a fake clock installed for the rest of the process.

This remains a timing program, not a pass/fail test. The catch-up turns the exit status nonzero only if it could not be set up or the recording never caught up. `--jump-days` is parsed like `--seconds` and clamped to at least 1. The catch-up runs last in `main`, after the wake floor, so the earlier measurements stay unaffected.